The effect runtime treats every parameter as a flat block. Asking for a struct member, an array element, or a name like "s.member" or "a[2]" returns nothing. A struct's size ignores its members. Struct uniforms whose members the GL linker exposes one by one never get bound. Techniques and passes report no annotations. Effects written against ID3DXEffect depend on all of this: they set "light.color", walk struct members, and read annotations. Those parameters should be addressable, readable and writable, and they should reach the shader the way D3DX does it.

Right now parameters_ holds one slot per top-level parameter. A slot's word count is rows times columns times elements, which is zero for a struct because it has no rows of its own. GetParameter refuses any parent handle because struct members are not offered. FindParameterByName matches only the top-level names exactly. GetDesc counts parameters_.size(). In LinkStage, a uniform whose "block.name" query fails is simply skipped. A struct uniform lands in that path, because GL exposes only "block.s.member".

I'll give each member and element a slot of its own in parameters_, placed after the real parameters. A parallel tree_ records each slot's root, its word offset in the root, its member and element ranges, and its path. I considered having members alias the root's word buffer. Separate copies keep every existing read and write path unchanged, though. Propagate(index) then copies a write into the root and on to every other view of that root, so each view also fires its own uniform upload. parameterCount_ marks where the real parameters end. GetDesc and the name search have to use it, and FindPath handles dotted and indexed names. WordCount sums the members recursively. A struct's flat default list holds each member's values in that member's own type, so ints must be converted per member. The number of element views and the total number of views are capped, so large arrays don't blow up the slot count. Annotation slots come after the views, and techniques and passes look their count up by handle offset.

The edge cases I need to handle:
- Arrays of structs ("s[1].m").
- Elements of numeric arrays, which bind with their array, not one by one.
- Object members, which have no words.

Tests should pin down:
- GetParameterByName on paths.
- Writing a member and reading it back through the root, and the reverse.
- StructMembers in the descriptor.
- Struct defaults with int members.
- A struct uniform actually reaching the shader.